Clearing a queue's record buffer, or any record source's buffer, costs one Clear call per field, and that happens on every clear, which is often. The result is always the same bytes for a given layout: strings blanked, numbers zeroed, untyped fields left alone. Clearing should become cheaper. It must still produce exactly the bytes that per-field Clear produces for every field type, including packed decimals with an even digit count, and it must keep leaving untyped filler fields untouched.

Today Queue::ClearBuffer and RecordSource::ClearBuffer both loop over the layout's fields and call Clear on each field's reference. The fields sit back to back in the record, because Add sets each offset to the running size. So the cleared image depends only on the layout. I can build it once as fields are added, keep it in the RecordLayout, and have ClearRecord copy it with one memcpy. Both ClearBuffer functions then reduce to a single call. Putting this in the layout, rather than in each caller, means Queue and RecordSource share it.

The image is only valid when Clear writes exactly the field's bytes. A field of type kNone is one that Clear leaves alone, and copying over it would overwrite whatever the caller had there. A field whose VarRef::At size differs from the field size would also make the copy wrong. In either case I mark the image unusable and fall back to the per-field loop. The exception is a zero-size field whose reference is also zero-size, which changes nothing. An empty layout skips the memcpy. Packed decimals with even digits probably leave a pad nibble, so I let Clear itself write the image instead of computing the bytes by hand.

The test fills the buffer with 0xAB and builds the expected bytes by calling Clear per field on a second 0xAB buffer. It compares the two byte for byte, once with a trailing untyped field and once without, and also checks the blank text and the "0.00" decimal.